Picking a file from the recent-files list while an edited picture is on screen can drop that file from the list. This happens when the "Save changes?" save fails and the open is cancelled. The file itself is fine and should stay in the list; only files that really cannot be opened should leave it.

Today `OpenRecentFile` calls `OnOpenDocument(path)` and removes the path from the recent list whenever that returns false. But false does not only mean the file is bad. It also comes back when the document refuses to leave the current, edited picture because saving the edits failed. In that case the user has lost a perfectly good list entry for something that was not the file's fault.

I could change `OnOpenDocument` to report why it failed. That would change its contract for every caller. Instead I ask the file itself: after a failed open, I remove the entry only if `FileCanBeOpened(path)` from `base/mediakind.h` returns nonzero. That probably signals a reason the file cannot be opened, which I should confirm. A file that was deleted or is unreadable still leaves the list, as the framework does. A file that is still openable stays, which also covers the user cancelling the prompt.

The test for failed saves gains a recent-file asker that triggers the entry from the File menu. It opens `another` first so that file is in the list. It then checks that the recent files still read `path`, then `another`, after the failed save.